On X11, a window shown again, or shown maximised, does not reliably end up in the state the program asked for when the window manager is slow, as on a busy machine. A held-up window manager can finish letting go of the window's previous showing only after the new show, wiping the state we set. The program's one-off recheck after a short fixed wait often comes too early or gives up. The window should end up shown as asked, normal, maximised or minimised, however late the window manager is. Without a window manager, nothing should change.

Today the window decides whether the window manager is still "taking on" a shown window with `takingOn()`. That answer is true while the window is not viewable, or while it was asked to be maximised, a window manager runs and it covers the work area. Looking at the form side, a single-shot settle timer re-asks for the applied state after a fixed pause, and polls a limited number of times while the window is not viewable. `waitUntilWithdrawn` waits for the previous showing to be withdrawn. When that wait times out it simply returns, so the caller never learns that the window manager still had the old showing in hand.

The cause is ordering. A stalled window manager may withdraw the old showing after we have mapped the window again, and it drops the state as it does so. Viewability alone cannot tell "not yet taken on" apart from "taken on and then wiped". I need three things. First, a signal, in the server's own order, that the window manager has actually taken the window on since this show. Second, a record of whether the withdrawal wait ran out. Third, predicates that say whether the window is shown as asked, not merely viewable.

For the first, I watch PropertyNotify for `WM_STATE` in the native event filter, next to the existing `_NET_WM_STATE` handling. When it arrives and the window is managed, I mark the window taken on. This keeps the event order the server produced, which polling `viewable` cannot do. `show()` resets that flag, except off X11 or with no window manager running, where it starts true because the program stands in for the window manager. The member also defaults to true, so a window never shown does not look pending. For the second, `waitUntilWithdrawn` now returns a bool. It is false only when the watcher times out. It stays true when there is nothing to wait for: no connection, no native window, no watcher, or a size that already matches. `show()` stores the negation as `withdrawnLate_`.

For the third, I replace `takingOn()` with three predicates. `onScreen()` means viewable and managed, or no window manager at all. `frameShowsState()` checks the frame against the state Qt holds. Minimised must be managed but not viewable, maximised must cover the work area, and normal must not. `shownAsAsked()` is true off X11 or without a window manager. For a minimise request it only needs the window to be managed. Otherwise the window must be on screen, and its `_NET_WM_STATE` maximised flag must match the request. The atoms are a fair source even on fvwm, which leaves them out, because the window writes them itself a moment after it is seen covering the work area.

While I am here, the two copies of the intern-atom round trip, the watcher's `intern` and the free `atom`, become thin calls to a shared `internAtom`. The new frame-extents code elsewhere needs the same helper. The form window must move from its fixed settle timer to a loop that consults these predicates. It should look often, ask again when the window stays in the wrong state too long, and stop after a bounded time. The header must declare the new accessors and members. Placing also has to allow for a window manager's own late move after framing, as fluxbox does.

Tests should stall the window manager for a moment around a show. They should check that a window re-shown maximised or normal ends up in that state once the window manager resumes. They should also check that a splash which a delayed window manager frames and moves in one go is put back at the centre. Without a window manager, the predicates must all report the window as shown as asked.